The editor window headers name their controls only by short, opaque member names such as mode2, cpb1 and RzBitBtn6. Readers cannot tell what each control is. Each header should give the window's object name and a readable meaning for every control name the language table and the tests look up.

In Teimagef the public members (Image1, mode2, lmode2, pstop, sp2, cpb1, rpt, valarea, RzComboBox8, itno, ncard, filetype, RzBitBtn6, RzButton1, RzBitBtn10, RzBitBtn14) carry only the comment "Controls, by the names the tests use". The names are unclear on their own. Renaming them is not an option, because the language table and the tests probably find the controls by these exact object names. So I keep every name and document it. I add a line giving the window's own object name, "Teimagef", and a table after the public section header that pairs each name with a descriptive role, such as pictureView, entryEffectList or loadButton.

The same table format goes into the sibling windows (TMDIChild, Trtfform, Tegifform, Tpreviewf, Ttablef, TVirtualScreen), so one role word means the same thing in every file. The entries must match the declared members exactly and keep the order of the declarations. I also still need to check that each role fits what the member actually is, for example that sp2 is a list here and not a spin box. Nothing in the code's behaviour changes, so no test change is needed.